The learn database builder accepts word texts that hold characters outside the basic plane (emoji, musical symbols) or invalid UTF-8 bytes, and it stores them scrambled. Those texts cannot come back exact when they are read out, so a phrase like "book 📚 书" quietly turns into something else in the app. The build should reject such a field instead, and report it like the other input faults, naming the file and the line, so that the source data can be fixed before a corrupted database ships.

Today the static helper `scrambled` in Builder unescapes a TSV field and hands it straight to `WordText::scramble` with the word id. It is used for meanings, for both the sentence and the translation of examples, and for the two-column tables such as synonyms and phrases. The WordText header now explains why this goes wrong. Scrambling swaps UTF-16 units, so a character that needs two units can be split, and the halves have no UTF-8 form. Bad input bytes fare no better. So `rekey` cannot restore such text, and the old round-trip test that included "𝄞" and "😀" can no longer be claimed.

I can't make scramble itself cope with these texts without changing the stored format. The simpler fix is to refuse them at build time. WordText gains `isScramblable`, and `scrambled` calls it on the unescaped text. I check after unescaping because that is the text that actually gets stored. To raise an error that names the location, `scrambled` now needs the `TsvFile` and `TsvRecord`. It throws `file.error(record, "not UTF-8 of the basic plane: \"…\"")` and quotes the raw field, which is what the user sees in the file. Every call site passes `file` and `r`, including both fields of an example.

For tests, the builder's fault table gets a phrases.tsv line holding 📚, and it should produce "phrases.tsv:1: not UTF-8 of the basic plane" while keeping the previous output. WordText tests should pin `isScramblable` as true for accented and CJK text and false for "𝄞" and for a stray 0xff byte. A further test should show that reading such a text back still returns something non-empty rather than failing.